When a new store is created, its folder gets whatever permissions the umask gives, so other accounts on the machine may be able to list or read it. Store folders should be restricted to their owner from the moment they exist, like the rest of the installation.

Today make_store notes the creation in zelva_store_creations and then calls open_and_migrate on created.path. The store's parent folder probably comes into being there, as a side effect of opening the database, with default permissions taken from the umask. The database file itself is narrowed after opening elsewhere, but the folder around it is not. So I want to make the folder owner-only just before the opening, using the create_private_dir helper that the v0.4 migration now uses for the zelvas folder.

I deliberately ignore its Status here. If the folder cannot be made, open_and_migrate fails right after, with its own message, so checking twice would only duplicate reporting. A short comment records that choice. An edge case is a folder that already exists; whether create_private_dir then tightens its mode still needs a look. A test should create a store under a permissive umask and check that the parent folder's mode grants nothing to group or others.